Engine::create is moving the popularity-source registry reload out of itself and into the runtime's start-up. Engine tests build the engine directly, so their engines would start with no popularity sources loaded. Tests need an engine that behaves like a started runtime's, or popularity behaviour goes untested.

Right now EngineTest::open_engine calls Engine::create, reports any error through ADD_FAILURE and returns, then stores the engine in engine_. It relies on Engine::create reloading the popularity registry. Once that reload moves into Runtime::start, right after the engine is built, the fixture's engine would have an empty or stale registry. Tests that touch popularity sources would then diverge from production.

I'll have the fixture call workflows::reload_popularity_registry on the freshly created engine before storing it. I'll handle failure the same way as a create failure: ADD_FAILURE with the error message and an early return, so engine_ stays unset rather than half-initialized. The alternative is to keep the reload inside create, but that ties registry loading to construction, which the runtime change deliberately separates. A short comment ties the call back to the runtime. The fixture needs the popularity_sources include. A test should check that engines opened by the fixture expose the sources derived from the stored accounts.